Every caller that writes a regex batch's log lines has to create a string buffer, keep it alive, and pass it by reference so its storage is reused from batch to batch. This buffer gets threaded through RegexBatchPipe and other callers. Callers should be able to write log lines from just the text, batch number, format and write callback, and buffer storage should still be reused between batches.

Today RegexBatchLineWriter holds a std::string& to a caller-owned buffer and caches its data() and size() in data_ and room_. So RegexBatchLines, RegexBatchPipe and the test each keep a buffer only to get reuse. I will make the writer own buffer_. In the constructor it takes a spare string from a small process-wide SparePool kept in the source file, and the destructor gives the buffer back. The pool is allocated once and never freed, so it has no shutdown-order problem. A thread_local buffer would not work, because the writer can be built on one thread and used on another inside the pipe. Because the destructor returns the buffer, copying has to be deleted. Moves probably still need a look, since the pipe constructs its State from a temporary writer.

The caller-owned buffer parameter goes away from RegexBatchPipe's constructor, and its callers probably need updating. The test should drop its buffer. It should still run two writers in sequence, so the second one picks up the first one's buffer. It should check that the joined pieces equal RegexBatchLines, and that each piece is at most 1024 bytes or ends at its only newline.